Every block, the instrument clips every output channel and the plugin meters every channel it tracks, even pairs that no voice reached and that stay zero. With many output pairs most of this work is wasted on silence. The plugin needs a cheap way to learn, after a block is rendered, which output pairs may hold sound, so clipping and metering can skip the silent ones.

Right now renderBlock zeroes all channels, mixes voices into their pairs through mixFrames, and runs the master filter and the effects rack on the first pair. processPairs then clips all 2 * pairs channels whenever clipOutput is set, and meterBlock takes the magnitude of every metered channel. The engine knows which pairs were written, but it does not record it. I'll keep a 32-bit mask of sounding pairs. The last bit stands for every pair from 31 upward, so pairBit clamps with std::min and a large pair index can never shift past the word. renderBlock clears the mask. When there are at least two channels and the block is actually rendered, it sets bit 0, because the master section and effect tails fill that pair even with no voices. mixFrames sets the bit of its pair.

Before the first block the mask is all ones, so a caller that asks early is never told "silent" wrongly. Negative pairs report false. A suspended block leaves the mask at zero. Tests should check that a voice's pair and pair 0 report sound while the other pairs from -1 to 39 do not, and check the state before any block and after a suspended one.